The batter window's "プレートまで" countdown lists only each ball's remaining milliseconds. It never says that a ball bounces in front of the plate. The figures table and the view tips should flag a bounce, so the countdown should mark it the same way for that ball.

Right now BatterWindow::showTime walks the two balls. It skips any without a scene_.plateTime, and for the rest it formats "ボール１/２ N ms" from the remaining time clamped at zero. The scene already carries an optional bounce distance per ball in scene_.bounce. Nothing here reads it, so a one-bounce pitch reads exactly like a clean one. The wording of the mark belongs in one place, so I'm giving the figures code a shared bounceMark(metres). The figures table, the view tip and this window will all use it rather than each spelling "ワンバウンド…" on its own.

The mark goes in full-width parentheses after the ms figure, and only when scene_.bounce[b] has a value. Otherwise I append an empty QString, so the text for balls without a bounce is unchanged. The mark still needs a test. It should check that a bouncing ball's entry ends with the parenthesised mark carrying the release distance to one decimal. It should also check that a non-bouncing ball's text stays as it is.